The upload entry point takes a caller-supplied cancel function and progress function. Today, if either of them throws, the exception travels out of libcurl's read or transfer-info callback. libcurl is C code, and that is undefined behaviour: it can crash the process or leave the handle in a bad state. What is wanted is that a throwing cancel or progress function simply ends the upload, which then reports Failed rather than Cancelled or a transfer error. The header comment should also tell callers this is what happens.

Right now uploadBytes gives libcurl two callbacks that run caller code. The first is uploadRead, which copies the next chunk, calls cancel, and then calls progress with the new position. The second, used only when cancel is set, is uploadProgressCheck. It is installed as the XFERINFOFUNCTION, with a pointer to the cancel function itself as its data, so that a stalled transfer can still be cancelled. Neither callback protects its call into user code. An exception thrown by cancel or progress therefore unwinds straight through curl_easy_perform, and a C library cannot survive that.

The fix is to catch everything in both callbacks and turn it into an abort: CURL_READFUNC_ABORT in the read path and a non-zero return in the progress path. Catching alone is not enough, though. After an abort, curl_easy_perform returns some error code, and mapUploadResult would translate it the way it translates any aborted transfer. In the read path the cancelled flag stays false on the catch branch, but the abort code alone probably still maps to something other than Failed. So I record that a callback threw and check that record after perform, before mapping the code. That way the caller gets Failed, the result the header will promise.

There are two ways to report the failure. I could rethrow the caught exception after curl_easy_perform returns, but the documented API returns a Result, and callers probably don't expect an exception from the upload. So I keep it simple and set a bool. UploadContext gets a callbackFailed flag. The progress callback currently receives only the cancel function, so it needs a small struct that holds a reference to cancel and a reference to that same flag, and XFERINFODATA points at this struct. Both paths then write to one flag, and uploadBytes checks one thing after perform.

Some edge cases. The XFERINFO callback is installed only when cancel is non-empty, and that stays the same. The read callback calls progress only when it is set. If cancel throws inside uploadRead, progress is skipped for that chunk, which is correct. The struct must outlive curl_easy_perform; it lives on the stack next to ctx inside uploadBytes, so it does. The flag takes priority even if the transfer had already finished or hit another error; once a callback has thrown, Failed is the clear answer.

The header comment on uploadBytes needs a line saying that a throwing function ends the upload with Failed. Tests should cover a cancel that throws on its first call, a progress that throws partway through the upload, and a cancel that throws only once the progress callback starts asking. Each should return Failed without crashing or leaking the exception. A normal cancel that returns true should still give the existing cancelled result.